The inter-route moves now carry a lot of machinery that lets them skip work: what they remember from earlier scans, lower bounds on candidate prices, and quick screens that refuse candidates cheaply. None of this may change which move gets applied. We need a test showing that each inter-route move, called repeatedly on a solution that keeps improving, applies exactly the candidate a plain scan of all candidates would pick. That includes near-ties, tight time windows, and solutions close to a local optimum. Without such a test, a screen that prunes too much goes unnoticed.

The existing test checks that every candidate is priced as the cost of the rebuilt routes, but it looks at candidates one at a time. It says nothing about which one the move function actually takes. The move functions in kInterMoveFns now remember findings across scans and mirror findings between r1 and r2 for equal-run exchanges. They also cut rows with floors and columns with place screens that break on heads_too_late and skip on tail_too_early or refuses. Any of these could quietly drop the true best candidate. The danger grows after many steps, when the stored findings are stale and near-equal deltas decide the winner.

So I compare against a reference. For each step I pick a move from kRelocate through kTwoOptStar at random. I list its candidates with inter_candidates and keep, by is_less starting from 0.0, each one strictly better than the best so far. I apply that choice to a copy of the solution. Then I call the real move on the same solution. It must report improvement exactly when the reference found one, and the route shapes must match. The same solution object carries through all 150 steps, so the scan memory sees a descending run and not a fresh start each time. I use seeds 5 to 8 with 26 clients. Even seeds shrink the time window of every client after the first to a fifth of its width, so warp-driven screens fire. random_routes gets 1 or 2 by parity, which I take to vary the vehicle types.

The reference keeps the first of equal-priced candidates, in the order inter_candidates lists them. This relies on that order matching the move's own scan order, and on mirrored findings being re-sorted the way that pair's own scan orders them. To make sure the test exercises real moves and does not pass trivially, I require more than 60 taken moves in total.